The first level load after the level select pays to read every scene object definition from the game asset root. That cost comes after the menu's slide to the chosen button, so the player waits on it every first time. The level select already reads the HUD ahead while a level is chosen. The definitions should be read ahead during that idle time too. A first load over read-ahead definitions must build the same objects, in the same order, as before. A read that fails must still be reported by the load.

Today GetCachedDefinitions builds a function-local static CachedDefinitions on its first call, and that means reading the asset root's definitions. If Init throws, the static stays unmade and the next load tries again. So the first LoadSceneObjects call pays the whole read, and it does so after the level select's slide. The benchmark should measure this separately: the time from the HUD's push, which is the slide's end, to the first drawn frame.

I'll add a static on SceneImportService that runs GetCachedDefinitions on a std::async task and returns the future. The static's own thread-safe initialisation already keeps the task and a concurrent load from reading twice, so I don't need a mutex. An atomic flag set after a successful read lets later calls skip the thread and hand back a ready future from a fulfilled promise. Exceptions inside the task are swallowed on purpose. The static stays unmade, and the real load then rereads the definitions and reports the error where it does today. If std::async throws std::system_error because no thread can be had, I fall back to the same ready future, and the first load reads the definitions as it always did.

LevelSelectMenu::Init starts the warm-up once, guarded by valid(), and keeps the future as a member. The future's destructor waits for the task, so the task never outlives the menu. A test should check that the warm-up becomes ready, that a second call is ready at once, and that a load over the cached definitions gives the same name/tag sequence as a load over the caller's own definitions.